The scanning source manager calls the SANE library directly inside the program. A scanner backend that hangs while starting, looking for devices, opening, reading options or scanning freezes the whole application. One that crashes takes the application down with it. What we want is that no scanner library can stall or kill the program. Every step of using a scanner should come back within a bounded time, whatever the backend does. A failure should end the operation with a message saying why, and no stray processes should be left behind.

Today `Device` wraps a raw `SANE_Handle`. `option()` asks option 0 for the option count and walks `sane_get_option_descriptor` on every lookup. `getString` and `setString` go straight to `sane_control_option`, and `scan()` reads in-process, asking `keepGoing` only between reads. Any of these calls can block forever inside a backend, and nothing in our code can interrupt it. The cause is structural: the backend lives in our address space and on our thread. Timeouts or watchdog threads around the calls wouldn't help, because a thread stuck in `sane_read` can't be stopped safely and a crash still kills us. So every SANE call moves into a separate helper process, `quilsane`, which sits beside the library. The manager holds a `SaneClient` while it is open. A helper that doesn't answer within its limit gets killed, and the request fails with `failure()` explaining why.

`Device` now takes a `SaneClient&` instead of a handle. Since descriptors can no longer be fetched cheaply one at a time, I'm caching the option list as `OptionWire` entries. It is reloaded in the constructor and after every `setValue`, because setting a value can change which options are active. `descriptor()` bounds-checks the index and the `present` flag. If the option fetch fails, the list is cleared so lookups quietly return -1. `available()` lets callers see that the helper is gone.

Scan data now arrives as messages from another process, so it can't be trusted. That is why `ScanReceiver` exists: it accepts frame announcements, data and the end message only in order, and rejects anything out of range. `kMaxScanBytes` moves from the .cpp into the header so the receiver can enforce it. Past that limit, data is dropped and `tooLarge()` signals that the scan should be cancelled. Both status and status text arrive with the end message.

The manager's `Source` loses its handle, and `Manager` gains the helper. Tests should drive a stall/crash backend through each step: init, device listing, open, options, start, read, cancel, close and exit. Each case should check that the call returns within short limits, that failure is reported at the right step, and that no child process remains. Stalls in cancel, close or exit should not surface at all, since the scan's answer comes first and the helper is ended in the background.